The analysis reports the effective strip widths for good and moderate sighting conditions but never reports g(0), the probability of detecting an animal on the trackline, which many readers look for first. The value can be derived, since it is the height of the fitted detection function, but readers cannot easily work it out themselves. Both the printed output and the JSON should report g(0) for each condition, capped at 1 the same way the plotted curves are capped. When a standard deviation for the strip widths is available, they should also report a standard error for it.

The detection plot code already has `scale_detection_functions`. It takes ESW, ESWMOD and the hazard-rate parameters and returns `DetectionCurves` with the heights `surf_good` and `surf_moderate` and the integrals `integral_good` and `integral_moderate`. The height of each curve is ESW over the strip integral, and that is g(0) before any capping. So nothing about g(0) has to be fitted again. It only has to be read off the curves, cut back to 1, and given a standard error.

For the standard error I use the delta method with the integral held fixed. The integral depends only on the hazard parameters, so dg0/dESW is 1/HZGOOD while the height is below 1. Once the height is capped, g(0) no longer moves with ESW, so the derivative and the SE are 0. I could propagate the uncertainty of the hazard parameters as well, but the standard deviation only exists for ESW and ESWMOD. The reporting side should say that this SE leaves the hazard uncertainty out when the hazard parameters were estimated. The header comment for `trackline_text_and_json` already describes such a note.

I will put this in a small pure function, `trackline_detection`, next to `scale_detection_functions`. It returns a `TracklineDetection` holding both heights and optional SEs. Each SE is empty when that condition's standard deviation was not formed, and each condition uses only its own sd. Looping over a two-entry table of the conditions keeps the capping rule in one place. The cut condition is height >= 1, which matches the curves. The run code then still needs to print g0_good and g0_moderate, and with --sd also se_g0_good and se_g0_moderate, and add a "g0" object to the JSON. That wiring is in the run-control reporting and probably needs its own check.

The test belongs in the detection-plot tests, where the `ScalingCase` values and a `strip_integral` helper already exist. I will compute the integrals independently there and not read them back from the curves. The cases should cover both heights below 1, only the good condition cut (ESW 2.0), only the moderate condition cut (ESWMOD 1.5), and the start-up values. Before checking results, the test should assert that each case really falls on the intended side of 1, so a changed integral cannot quietly turn a "cut" case into an uncut one.

For each case I will check that g(0) equals ESW/HZ or 1, and that the SE equals sd/HZ or 0 where capped. The same curves with no sd must give identical heights and empty SEs. A final check passes only the good sd and confirms the moderate SE stays empty, which pins down that the SDs are not shared between conditions.